Keyboard users cannot tell where focus is in the skinned UI. The custom controls (device list, row lists, mouse pickers) show no focus at all, and Enter does nothing on a focused button outside dialogs. Focus should be visible after Tab but not after a click, and Enter should press the focused button.

Today SkinStyle is a QProxyStyle over Fusion. It polishes buttons and combo boxes for hover and has a FocusRing helper for Qt's own controls. The custom widgets paint themselves, so nothing in the style reaches them, and each would invent its own focus look. I'll declare one free function in the header, PaintFocusMark, which draws an accent ring just inside a rect with a given radius. MouseCtrl, MouseKeyCtrl and CDeviceList then call it around the item the keys act on, or around the whole widget when nothing is selected, and RowList calls it around its whole viewport. The alternative is a style primitive reached through drawPrimitive, but that needs a QStyleOption and a widget cast in every paintEvent. A plain function is simpler, and it keeps the look tied to AccentColor.

For Enter I'll override eventFilter in a protected section. polish installs the filter on buttons and combo boxes, and unpolish removes it. In dialogs, Enter must stay with the default button. Check and radio buttons keep Space only. A mouse press clears WA_KeyboardFocusChange, so the ring only follows Tab. Tests should cover: Enter clicks a focused push button outside a dialog, Enter is ignored on a checkbox, and there is no ring after a click.